Today a Conhecimento record can be edited and posted even after its CT-e is already authorized, which lets the saved data drift from the authorized document. The save should be refused with a message to the user whenever the CT-e is authorized.

Right now the antesPost hook on the Conhecimento dataset does only one thing. It recomputes VALOR_PAGO from PAGO, VALOR_PAGO and TOTAL_PRESTACAO and lets the post go through. Nothing checks whether the CT-e has been authorized, so an authorized conhecimento can still be changed. I'm adding a guard at the top of that hook. It asks a helper, recusaPorCteAutorizado, in a new core/CteAutorizado module, for a refusal message. The helper takes the dataset and Conexao(), since it probably has to look up the stored authorization status. If the message is non-empty, I call c.reporta with it and return false, which aborts the post before VALOR_PAGO is touched. To reach Conexao() the lambda now captures this.

I want the decision inside the helper instead of inlined in the lambda. That way other write paths can reuse it and it can be tested on its own. I still need to check that antesPost's signature accepts a bool return.

Tests should cover:
- authorized CT-e: the post is refused, the message is reported and VALOR_PAGO stays unchanged
- non-authorized CT-e: the post succeeds and VALOR_PAGO is recomputed as before
- new record that isn't in the database yet: not blocked